Several desktop tests now assert behaviour the project no longer wants them to pin. In the demo suite this covers keyboard caret movement and Shift selection in a title, Tab from the title opening the coded column's list, and typed free text in the select column. In the form-level suite it covers input-method commits and accessible names on every widget. The suites should check only pointer picks, saving typed punctuation and accented letters, and labels that keep their "&". Test names and header comments must say exactly what each test checks, so a green run is not read as covering more.

Today `TypedPunctuationAndAccentedLettersAreSavedAsTyped` saves a punctuated title. It then reopens the same record, clears it with ctrl+a and BackSpace, and types "Zürich Straße". It moves the caret with Home and shift+Right and overtypes "Gr", expecting "Grrich Straße". `TheCodedColumnPicksByMouseAndByKeys` follows its mouse pick with a Tab-into-list, Down, Down, Return sequence expecting the artist at offset 3. `TheSelectColumnPicksByMouseByKeysAndTakesTypedText` ends by typing "Zürich & Söhne" into the opened list, takes a "demo-select-typing" screenshot and commits it with Return. In the form-level tests, one test sends a `QInputMethodEvent` commit and checks that it replaces the selection and moves the caret. Another walks every widget checking `accessibleName()`.

These keyboard, input-method and accessibility paths are what I am taking out of what the suites claim. The header comment of the form-level file says so too. After this, a passing run must not imply they work. I prefer to narrow the tests rather than leave them marked as expected failures. A skipped or disabled test still reads as a promise in the test list, and the test names would still say "ByKeys" and "TakesTypedText".

I don't want to lose the non-ASCII coverage that the deleted second edit gave. So I fold "Zürich Straße" into the one title the first test already types and saves. Non-ASCII letters such as "ü" and "ß" then still go through the typed-text path and into the database in a single save. The `eventuallyQuery` check stays against the same `text` variable. The mouse-pick halves of the coded and select tests stay as they are, including the select column's existing key-driven pick that expects offset 2. So I rename the tests to `TheCodedColumnTakesAPickWithTheMouse` and `TheSelectColumnPicksByMouseAndByKeys`. In the form-level file I drop the `QInputMethodEvent` include along with its only use. The typed-character test keeps its checks that the model and the `QLineEdit` agree.

Some things follow elsewhere. The "demo-typed-title" screenshot is now taken right after the single save, so it shows the longer combined title rather than "Grrich Straße". Its reference image probably needs regenerating. The "demo-select-typing" reference is no longer used anywhere in this file, and it probably should be deleted, after a check that nothing else uses it. Any documentation or test list that mentions input-method support or accessible names may need the same narrowing; that still needs a look. `openedList()`, `kTitleX`/`kTitleY` and `kArtistNameArrowX` may lose callers here. I should grep before assuming they are dead.

What the remaining tests must pin down is this. The full mixed string, with parentheses, colon, accented "é", slash, ampersand, apostrophe, "ü" and "ß", round-trips exactly into `Album.Title`. A mouse pick in the coded column stores the artist at offset 1 of the desktop-sorted list. The select column still stores the composer chosen by its pick. The data label keeps "Tony Levin & Steve Stevens" with no mnemonic.